Several file readers, including the bank-file reader, the CAN log reader, recording tests and the filter export, throw an exception when a file is missing or faulty. The wanted behaviour is for them to report what went wrong as problems alongside whatever they could read. Callers can then carry on, show the problems, and treat a bad file as a reportable outcome rather than a crash.

Today readBankFile hands back a ConfigurationBank directly, so the CLI test compares two banks with ==. Once the reader returns a Result carrying the bank in value and any problems beside it, that comparison no longer compiles. In updateFlashesTheMergedFile both sides are files the test itself expects to be good: the merged firmware and the project's bin/bank1.bin. Comparing .value on each side keeps the test's meaning, which is that the flashed file carries bank one.

I could also assert whole() on each read, and the bank-decode tests probably show how that looks. Here the equality check fails if only one read comes back empty or wrong, so .value is enough. Any other CLI or test code that calls readBankFile, testRecording, readCanLog or exportFilter needs the same treatment. Also the faulty-file test should accept either thrown record errors or the problems list.